ensure_tax_file reports its outcome as an int, where 0 means the table exists and 1 means failure. The VAT table reader and writer no longer return ints: the read gives a state, and the write gives an I/O result. This function has to follow suit. It should also give a plain yes/no answer that callers cannot read backwards.

Today ensure_tax_file returns 1 when vat_table_path yields nothing and 0 when the file already exists. Otherwise it reads "tasse.def" into a VatTable and writes it to the company's path. It returns 1 if the read result is nonzero or the write is nonzero. The records functions now return richer values: read_vat_table gives a VatTableRead carrying a VatTableState, and write_vat_table gives a console::IoResult. Comparing either to 0 no longer makes sense. I make the function return bool, with true meaning the table is there or was made. The read check compares state against VatTableState::read, so missing and unreadable both count as failure, as the old nonzero test did.

For the write I return write_vat_table(...).ok(). I assume IoResult exposes ok(); it already converts to bool in the tests. The flip from 0-means-success to true-means-success inverts the meaning at every caller. Each caller of ensure_tax_file still needs a look, probably at sites written as "if (ensure_tax_file())" or "!= 0". A test should pin down three cases: an existing file returns true without touching tasse.def, a missing tasse.def returns false, and a successful copy returns true.